Writing an image that holds negative values to a Radiance HDR file fails today. The file's writer turns a negative sample into another value (-0.5 beside 1 comes back as 1.5), so the read-back check refuses the file with exit code 3. The file should be written with those values as 0, and the user should be warned how many values were changed and how low they went, instead of losing the whole output.

Today Band_Writer::fill_pixel copies the colour and alpha values into the pixel unchanged. For a shared-exponent format like Radiance HDR, the library's writer wraps a negative sample beside positive ones into a different value. The read-back comparison then catches the mismatch ("reads back with other values than its writer was handed"), and the run fails. Negative values are a normal thing for an EXR source to hold, so refusing the file is too harsh. HDR simply can't store them, and 0 is the nearest value it can hold.

I'll set a flag in the constructor from format_traits(plan.format_name).shared_exponent. That keys the behaviour on the format's nature rather than on its name. In fill_pixel, after the colour and alpha samples are placed, I clamp any negative value to 0. While counting_ is set, I also record it in a new below_zero_ Range_Count: the count, plus the lowest value seen, which starts at the first negative value. Kept channels come after in the loop and are not touched. The writer's header needs the flag and an accessor. say_ranges needs a warning naming the count, the lowest value and the path. The bounds comment and the tests change from expecting exit code 3 to expecting exit code 0 and the warning "1 values below 0 (down to -0.5) are written as 0".